When one media item of a document has a stored name that no file can have (a folder path in it, the name of a folder, or a name too long for a file), loading that document's media stops at that item. Every item after it drops out of the strip, and a search whose only hit is such an item reports failure. Instead, the item should be listed as stored, with its reason, and logged. Nothing of it should be written out, and the media after it should still load, so that one bad name no longer hides the rest.

At present LoadThumRec checks FileWithExt and localName with SafeName::IsBareName. It returns a BadFileName error whose text is "Bad file name: " plus the name, and it does this before SerialNo, MediaiD, Title, tDesc, Note and COPY are filled. SetPreThumCUT's stop lambda then logs the error and trims ThumArr to the complete items, and MediaRecCount counts only those. So one hostile or overlong name cuts off everything after it, and in search it can turn a real hit into a failure dialog. Length is not checked at all, so a name longer than a file name may be gets as far as building a path.

I want the name check to say why a name is refused, including the over-255-byte case, and to keep that text on the item as NameFault. LoadThumRec should fill every column first. If the name is faulty, it sets DispName to the stored name and returns the BadFileName error carrying NameFault. The return happens before any path is built or any sealed bytes are opened. localName is checked only when the bytes live in the database, not for Folder items. I could simply skip such rows, but that would hide media the user ought to see. Keeping the error return lets callers log under their own tag. The only difference is that they must treat this error as "list it and go on", not as a stop. stop no longer logs, so each caller has to log at the point where it decides.

The header comments for both functions need to describe this. Tests should pin down that bad names are listed in place with NameFault "Bad File Name (reason): name". The logged ErrDesc should equal that text. Only the good items' files should appear in TempDir, nothing should escape it, MediaRecCount should count all items, and a search whose only hit is such an item should succeed without a dialog.